A re-addressing that is cut off while it writes the transmitter currently leaves no trace. The attempt only reaches the journal once it ends, so a killed process or an unplugged adapter means the operator never learns that the chip may be half-written, or which before-image would restore it. The attempt should be on disk before the first word is written, show as interrupted if it never ends, and be reported once afterwards. The command-line program also needs a `journal` command with its own help and `--json`, so the journal can be read without the window.

The command-line tests live in one file that defines everything it needs inline. That covers the `Result` struct, the `Cli` fixture with its process environment pointing at the simulator, `useScenario`, `run`, `object` and `scannedAddresses`. A derived fixture further down also carries a `chip()` helper that loads the scenario and state file into a fresh `SimControl` and reads transmitter 0's current page. It marks the page as a memory error when byte 0x17 disagrees with the simulator's checksum. All of this is private to the file, in an anonymous namespace.

Adding a `journal` command means more command-line tests: running it against journals that hold an ended attempt, a cut-off one, and none. Putting those into the same file would make it very long. Copying the fixture into a second test file would let the two environments drift apart, and they have to stay the same down to `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `IOWSIM_STATE`. So I move the fixture into a shared header, `cli_fixture.h`, and include it here. `chip()` probably belongs there too, since journal tests need to check what a restore or a cut-off write left on the chip. Once the header carries the Qt, JSON, `QProcess`, `QTemporaryDir`, gtest, printer and simulator includes, this file can drop them. It keeps `QDir`, `QJsonArray` and `csignal`, which its own tests still use directly.

The help test has to learn about the new command. `journal` joins the list checked against the `--help` overview, and like every command its help must mention `--json`. Like `scan`, it acts on no single transmitter, so its help must not offer `--address`. The `--address` expectation therefore excludes both `scan` and `journal`. `--yes` stays limited to `readdress` and `restore`, because reading the journal changes nothing and needs no confirmation.

The behaviour behind this sits in the journal code and the window. `readdress_journal` gains a write-ahead step. `start` is called from the confirm callback before the first word, and it writes a row whose outcome is `Started` along with the before-image saved once at that point. `record` later adds a line that ends that same row, so each attempt still reads as one row. `unannounced` returns the rows that started but never ended and were never told. The journal tests pin this down in a parameterised case. An ended attempt gives a file with the header and two lines and a `success` row with a page after. A cut-off one gives two lines and an `interrupted` row with an empty page after, and it is listed once as unannounced. In both cases the before-image at confirm time matches the chip's page before the write. The window test kills a change from 0x28 to 0x30 after ten words by arming an unplugged fault. It then expects a single notice naming "cut off while it wrote the transmitter", the address pair, the before-image path and the journal file.

There are edge cases the `journal` command tests should cover. One is an empty or missing journal folder. Another is that the command stays read-only with respect to what counts as told. I still need to check whether reading the journal from the command line should mark interrupted attempts as announced, the way the window does after start-up. That decides what a second `journal` run prints. The `--json` output should carry the outcome so that a cut-off attempt reads as interrupted rather than started.

Beyond this file, the build has to list the header and any new command-line test source. It must still pass `ZORBIT_CLI`, `ZORBIT_SIM_DIR` and `ZORBIT_DEMO_SCENARIO` to every target that includes the header. I also need to look at the fixture that used `chip()`, so that after the move it still inherits the helper from the shared `Cli`.